The browser window has no working downloads. When a page in either engine asks to download a file, nothing turns it into the new-download dialog. The toolbar's download button and the "NDownManage" menu item do nothing, so there is no way to open the download manager. The main window should own a download queue, route every tab's download request into the dialog, and open the manager from both controls.

Today the main window header forward-declares its stores (history, page log, tab controller and others) and holds them as unique_ptr members, but nothing covers downloads. I'll add a download queue and a download centre as owned members next to the others. The queue is built with the database so its workers can write through the data file. The centre wraps the queue, the config and the domain auth, and gets a callback that reports Closing. I'll declare StartDownloads, StopDownloads and NDownManageClick, with their bodies in a separate file. StartDownloads has to run in DeferredInit after ConnectTabController, because it connects the tab controller's downloadRequested signal to the centre's BeforeDownload and so needs the tabs to exist. It also enables the download tool button and the NDownManage action and wires both to open the manager. The header still declares a ConnectTools that the constructor calls, and I'm dropping that declaration and the call in this same pass.

Teardown order matters. The manager listens to the queue, and the queue's workers write through the data file. StopDownloads therefore resets the centre first, then the queue. It runs right after the tabs are reset, well before the stores and the data file close. NDownManageClick does nothing while Closing is set or when the centre is null. A test should cover a tab download request opening the dialog, both controls opening the manager, and a clean shutdown while a download is still running.